The enumerators of the setup.dat header enum, MmsHeaderByte, are written in lowerCamelCase, while other enums in the codebase, such as PhoneScope, LinkType and SmtpFamily, are being moved to PascalCase. Rename them to PascalCase so the naming is consistent and readers don't trip over two styles.

MmsHeaderByte maps each named header byte of setup.dat to its offset: statusCode is 0, statusPosition is 1, and so on up to remoteControlHour at 10. The enumerators are lowerCamelCase, which clashes with the PascalCase style the neighbouring enums are moving to, including SmtpHeaderByte, PhoneScope, LinkType and SmtpFamily. I am renaming each enumerator to PascalCase, for example StatusCode, StatusPosition and RemoteControlHour. The numeric values and the comment on StatusPosition stay exactly as they are, so the byte layout does not change.

Because this is a scoped enum, every use is qualified. The compiler will therefore flag any reference I miss. The users I need to update are BuildMmsHeader, InspectSetupFile's read of the phone-scope byte, and the generate tests that index the header via MmsHeaderByte::StatusPosition. Other call sites probably exist as well, and a project-wide search will find them. No new test is needed. The existing tests still check that the status position byte holds the list position plus one, which confirms the offsets did not shift.